The scaled 3D canvas implementation in the chart code defines its symbols in the global namespace. Everything else is meant to sit under the project's `tallyhouse` namespaces, so the scaled canvas should live in `tallyhouse::chart`. That keeps names from colliding and keeps the module layout consistent.

This source file defines `TScaledCanvas3D` members such as `TextOut` and `RotatedText`, along with a file-local anonymous namespace holding helpers like `Saturate`. None of it is wrapped in a named namespace, so the out-of-line definitions land at global scope. If the class declaration in its header moves into `tallyhouse::chart`, as it probably does alongside this work, these definitions would no longer match and the build would fail. I'll open `tallyhouse::chart` right after the includes and close it at the end of the file, so the anonymous namespace nests inside it.

The body refers to platform types such as `TRasterCanvas3D` and the font and raster-line helpers without qualification. Those probably now live in `tallyhouse::platform`, so I'll add a using-directive for that namespace inside the chart namespace rather than prefixing every use. That keeps the directive out of global scope. Callers and the header still need checking for matching qualification. A build that links these definitions against their declarations is the real test.